The circulation tests leave several account-window and reservation behaviours unchecked. Nothing pins down which entry each account list starts on, or whether the lists go back to their first entries after an account program runs. Nothing checks that server errors appear as errors while a program's own complaint appears as a plain message. Nothing confirms that the reader's password, which account programs send, stays out of the connection log. Nothing checks that "Drukarka rewersów" is available only while slip printing is on. These cases should be covered so they cannot quietly regress.

Today the account test only checks which entries each browser of the `TOknoKont` window holds: the delete actions in the reserved and ordered lists, and two keys among the loans. It says nothing about the selection. I want it to state that the reservations and orders open with nothing selected (`selectedKey()` is empty), while the loans open on their first entry, compared against `source().first()`. I assert that the first entry exists before comparing, so an empty source fails clearly and does not compare two empty optionals.

For messages, the fake presenter already records every `MessageRequest`, but the helper only exposes texts and whole requests. I am adding a small accessor there that returns the kinds in order, so tests can compare against a plain vector. With it, the wrong-password case can require exactly one `Error`. The account-program case can require `Information` for the e-mail validation complaint and `Error` for "Operacja nie jest dostępna". Checking the text alone would not notice a server refusal shown as a harmless notice.

The account program with parameters carries the reader's values, and those include the password "tajne". I turn the `ConnectionLog` on, with its directory set to the test folder, before the window opens. Afterwards I read the current log file and require that "tajne" never appears in it. Checking for absence alone would also pass if the program request never went out, so I also look at the logged bytes. Each line starting with "dziesiętnie: 201 88 " and having more than eight space-separated fields is a run with values. Each such line must contain " 42 42 42 ", the asterisk mask, and there must be exactly three of them. I split the log on "\r\n", which is probably how the log ends its lines; that needs a look if the count comes out wrong. I also turn the log off and clear its directory before reading, so later tests are not affected, and I require that `ConnectionLog::secrets()` is empty once the window is gone. Then no masking value outlives the account.

After a program runs, the browsers should be read again from the top. A helper, `expectAtFirstEntries`, goes through the three tabs and requires that each browser's first cell carries the key of its source's first entry. It streams the tab into the failure message so the failing tab is clear. Its `ASSERT_FALSE` only returns from the helper, which is acceptable here. I call it after the parameter program fails and again after "Przedłuż wszystkie", which runs without parameters.

To show that the reservations list was really rebuilt and not merely scrolled, I record the cell ids before the prolongation. I then require that the first cell afterwards has an id not among them. I also check that the message count stays at one, so a program that runs at once adds no message of its own.

Last, the reservation slip test should check that the "Drukarka rewersów" menu item is disabled while slips are not printed. It should then follow the checkbox through on, off and on again, so a one-way enable is caught. The production code probably needs matching work in these areas; this file only states the behaviour.